The process handle created by CreateProcessA carries state and setup that add nothing. It stores a pid that is probably never read, and it makes an extra descriptor-flag call on the pidfd. I want this trimmed while process creation, waiting and exit codes behave exactly as before.

Today CreateProcessA builds a Process HandleObject around pidfd and copies the child's pid into the object's pid field. Before that, it calls fcntl with F_SETFD and FD_CLOEXEC on the descriptor, and it ignores the result. The pid is still needed locally: the failure path passes it to waitpid, and it becomes the process id in processInformation. I need to search the project for readers of HandleObject::pid. If none exist, the field is dead state, and waiting and reaping probably go through the pidfd alone. Any reader I find has to move to the pidfd before the field goes.

The fcntl call looks redundant. The pidfd probably comes from pidfd_open, which always returns a close-on-exec descriptor, but I need to confirm how it is obtained before dropping the call. A test should check that a created process can still be waited on and reports its exit code. It should also check that a process spawned later does not inherit the earlier child's pidfd.